When a dialog is opened from a menu, its keys can go to the wrong place. The window gets its keyboard focus back as the menu closes and hands it to whatever panel had it before the menu opened. With the block library name dialog, the field looks focused but the name typed at once goes to the grid behind it. With the browser scan dialog, Escape closes the manager underneath or does nothing. While such a dialog is showing, its keys should be its own, and this should hold the same way for every dialog that covers the window.

The name dialog guards itself today. It is a FocusChangeListener, and while visible it registers with the Desktop and adds a CoveredKeys key listener to its top-level window. A `covers` check decides whether the focused component is a panel beneath it. That check skips the dialog's own children, anything outside the window, anything while another modal blocks the dialog, and any sibling panel ordered in front of it, such as the paused-communication cover. When focus lands on a covered panel, `globalFocusChanged` grabs focus back into the name field. When a key reaches the window while a covered panel holds focus, the key goes to the dialog's `keyPressed` and then to the field.

The browser scan dialog has the same problem and no guard, so copying all of this into a second dialog would duplicate a delicate mechanism. I'm moving it into one shared helper, OverlayKeys. It is built from the overlay component, a function giving the component that should take focus back, and a function that handles a stolen key. In the name dialog that collapses to an `overlayKeys` member: the target is `nameField`, and keys go to `keyPressed` and then `nameField->keyPressed`. `visibilityChanged` just forwards to the helper, and the destructor becomes default, so the helper presumably has to unregister its own listeners when it is destroyed. I still need to confirm it keeps every exclusion `covers` has, especially the front-panel and modal cases. The scan dialog gets a `keyForDialog` that offers the key to its focused child button first, then to itself. Separately, the content component is watching its overlays and building its own traverser through a focus-return helper.

Tests should drive the scan dialog opened from the manager's menu and give the keys back three ways: to the manager's list, to the grid, and by the window grabbing focus itself. In each case Escape must close only the dialog. Because the window's focus-gain news may arrive late, the test has to pump messages until a condition holds.